Every sweep today shows one noisy reading per point, so the return-loss curves jitter from sweep to sweep. Users want to average the latest 1, 2, 4, 8 or 16 sweeps. From the next sweep, everything that reads the data should see the average: the curves, the observers, saves, exports and the report. The average must start again when the limits change, under Hold, and when a file is opened, because averaging across those would mix unrelated readings. The status strip should say how far the averaging has come, and the report should name the number of sweeps averaged.

At present Measurement hands the engine a CountedRedraw that only redraws the curves and counts the redraws. tick() compares that count before and after engine_.tick() to tell whether a sweep finished. data_ holds whatever the last sweep read, and every consumer reads it through data(). Nothing keeps earlier sweeps, so there is no place where a running average could live.

I want the averaged values to replace the raw ones in data_ itself. Then the curves, the observers, saves and exports all see the same numbers and none of them needs to change. The right moment is after the engine has filled the arrays and before the curves are drawn. The redraw is already the point where a finished sweep comes back to Measurement. So I give CountedRedraw a beforeDrawing callback and pass it a lambda that calls averageSweep(). Another option would be to fold after engine_.tick() returns in tick(). But by then the curves have already been drawn from the raw data, and a close or a failed redraw would leave the average and the picture out of step. The fold itself belongs in a separate SweepAverage object kept in the sweep code, with setDepth, fold, restart, count and depth. Measurement only decides when each of these is called.

Hold needs care. Under Hold the arrays keep the old readings and contain no new sweep, so folding them would count stale data twice. The user can tick or untick Hold while a sweep is running, so checking Hold only at the end is not enough. I record holdTicked() in heldAtTickStart_ before engine_.tick(). averageSweep() then restarts the average if Hold was ticked at either end, and folds otherwise. Opening a file also restarts, because the file's readings have nothing to do with earlier sweeps. I still need to check that a change of limits reaches a restart. The header promises it, and SweepAverage may have to detect a new sample count or frequency range by itself, or sweepLimitsMHz may need to call restartAverage().

The status strip gets a fourth notice line, averagingNotice_, and statusTextFor takes it as an extra parameter defaulting to empty, so existing callers still work. averagingNoticeFor(sweeps, depth) returns empty when the depth is 1 or less. It returns "Averaging N sweeps: starts with the next sweep" while the count is 0, and "Averaging k of N sweeps" otherwise. The notice is set through setNotice after each fold, restart and depth change. That way statusChanged fires only when the text actually changes, and statusIsWarning probably needs a check that an averaging notice does not turn the strip into a warning.

Outside this file, the header declares the new members, and the tuning window connects a toolbar depth control to setAverageDepth. saveReport adds ", average of N sweeps" to the source line when more than one sweep has been averaged.

The test should run two measurements on identically seeded noisy simulated dipoles, one at depth 4 and one unaveraged. After six sweeps, each point of the averaged data should equal the mean of the twin's last four sweeps, and the strip should end with "Averaging 4 of 4 sweeps". A tick under Hold should leave the "starts with the next sweep" notice. The first sweep after Hold should equal the raw sweep exactly, and the next one should equal the mean of two. After new limits, the first sweep should again stand alone. Setting the depth back to 1 should remove the averaging line from the strip.